Two unpack tests, ManyFilesAreAllWrittenWhole and LargeFilesAreWrittenWholeOrDeleted, each carry the same copy of a loop. It packs the source "bin" directory with every archive method, unpacks each archive into its own output directory, and checks that the result matches the source tree. Keeping two copies in step is error-prone, and further tests of the same kind would add more. The wanted outcome is a single shared form of that check, so the tests read as their setup plus one clear statement of what they expect. Test coverage and behaviour stay exactly as they are.

Right now each of the two tests builds `expected` with TreeOf(src). It then walks kArchiveMethods under a SCOPED_TRACE of the method name. For each method it calls MakeArchive with a per-method ".7z" name, the method's switches, src and "bin". It unpacks into root_ / "out" / name, and expects UNPACK_NO_ERROR and a tree equal to `expected`. The two copies match token for token, so nothing is lost by sharing them.

I'll make it a protected helper on the UnpackArchiveTest fixture, next to Unpack, that takes the source path. A member fits better than a free function because it needs root_, MakeArchive and Unpack from the fixture. I'll keep EXPECT rather than ASSERT, and keep the SCOPED_TRACE inside the loop. That way a failure still names the method, and one failing method does not hide the others. A macro or a value-parameterized test would also remove the copies. But parameterizing would change the test names and split the trees each test builds, while a helper leaves the structure as it is.

There are two edge cases. First, LargeFilesAreWrittenWholeOrDeleted goes on after the loop with its stored-archive corruption checks. Those use root_ and output paths of their own, so I need to make sure they don't depend on any locals the loop defined. Second, the output directories stay under root_ / "out" / name. That matters if the later checks rely on those paths, so the layout must not change.

This is the same kind of cleanup as the new RecreateOverDefaultPump helper in the sequence manager tests. No production code changes. There is no new behaviour to pin down, so the test is that both tests still pass for every archive method and still report the method name when one fails.